The hostile-index search test starts recording the status line only after the search window is shown and focused. Anything the index keeper reports while the window is coming up is lost. The test should capture the keeper's statuses from the moment the window exists.

Today the test calls `search_fixture::openByKey`, which presses Ctrl+Shift+F and takes `form->searchWindow()`. It then waits until the window is visible and its query line has focus, and only after that returns. The test connects to `SearchIndexKeeper::changed` only once it has that pointer. The keeper probably looks at the index while the window comes up, so any `changed` emitted during that wait never reaches `statuses`. Startup timing elsewhere is also being reworked, so I don't want the test to depend on when the keeper first speaks. The window only exists after the key press, so the test can't connect any earlier by itself.

My fix is to give `openByKey` an optional callback. It runs right after the window is obtained and before the visibility wait. It defaults to empty, so other callers stay as they are, and it is skipped when the window is null. Inside it, the lambda must capture the `made` pointer by value rather than `window` by reference, because `window` is only assigned after `openByKey` returns. The test should then check that the recorded statuses include what the keeper reported while the window was being shown.